When a document with rotated table cells is printed or exported to PDF, the text of every rotated cell ends up in the file twice: once as the turned text that is visible, and once as invisible upright glyphs. Searching or copying in the PDF then finds every such word twice. A PDF should hold each piece of text once, and screen rendering should look the same as it does now, including cell backgrounds, selection and caret. Separately, hovering the mouse over documents that have no rotated cells should not pay for extra hit-testing.

At present `draw` handles a document with turned cells by drawing the whole layout with a doctored paint context from `uprightContext`. That context drops the caret when it sits in a turned cell and cuts each selection around the turned cells' position ranges. It also adds a selection over every turned cell whose foreground is `Qt::transparent`. The painter is then clipped to a region that leaves out every `t.box`. After that, `paintTurned` fills the box with the cell's background and draws the turned lines. On screen this works. But "transparent" still means the glyphs are emitted. A PDF paint engine writes them as text that cannot be seen yet can be found, so each rotated cell's text is in the file twice. The clipping does not help, because clipped glyphs are still written.

What I want is for the layout not to draw those paragraphs at all. A `QTextBlock` that is not visible is skipped by the layout when drawing, and as long as nothing marks the document dirty its geometry stays where it was. I also need that geometry, because `turn` and the width bookkeeping depend on the upright layout. So before `layout->draw` I hide each block in `t.blocks` that is currently visible, and I keep a list of those blocks. A `qScopeGuard` makes them visible again even if drawing throws. Blocks that the document already hides stay hidden, because I only record and restore the ones I switched off. Hidden blocks draw neither their selection nor the caret, so the original `context` can go to the layout unchanged. The whole selection-splitting routine can then go, along with its `std::sort` over cell ranges and its handling of complex selections. `paintTurned` already draws the turned selection and caret through `selectedIn`.

Since nothing is clipped any more, the layout paints the cell backgrounds and borders itself. The background fill in `paintTurned` becomes redundant, and under a transparent cell brush it would be wrong to paint over what the layout drew, so it goes. The clip region goes too. It existed only to stop the overflowing transparent upright text of an on-side cell from spilling, and that text is no longer drawn.

`t.box` still needs to describe every area that drawing the cell touches, which matters for repainting. I make it always the union of the cell `area` with the mapped turned rectangle. For on-side cells that rectangle uses width `w` rather than `area.width()`, because there the upright text runs on beyond the cell. Upside down it lies over the cell. The comment should say what the box now means.

Apart from drawing, `hitTest` runs on every mouse move. It always asks the document layout for a fuzzy hit and then looks for a turned cell, even in documents without any rotation. I want a cheap recursive walk of the root frame's child frames that looks for a `QTextTable` whose format has `TableHasRotation` set. It mirrors `forEachMarkedTable` but stops at the first match. When nothing is found, `hitTest` returns `std::nullopt` straight away, which presumably lets the caller fall back to Qt's own hit test.

A test should render a document with an on-side and an upside-down rotated cell into a PDF and check that each cell's text occurs exactly once. It should also check that after `draw` every block's visibility is what it was before, including a block that was hidden beforehand. Screen rendering should keep the cell background, the selection across a turned cell, and the caret inside it. Finally, `hitTest` should return nothing for a document with no marked table and a position inside a turned cell when one exists.